When no decode.js exists, which is the case for most installations, opening a sent message through the forms server is slower than it should be. The server checks the html folder for the script several times per request, apparently once for each upper- and lower-case spelling of the name. The check should happen once per page. A script whose name uses different letter case, such as DeCode.JS, must still be found and put in front of the message. Also, each round of server requests should ask the page folders only once whether they changed, the same way it already asks the settings folder.

Today a sent-message page (/REQUESTTXMSG) looks for decode.js so it can place its contents in the page's leading script tag. If there is none, the tag stays empty. The lookup is probably case-blind in a way that tries one path per spelling. That is harmless when the file exists, because the first hit ends the search. When it is missing, which is usual, every spelling is tried on every request, and each try goes to the data disk. Now that pages are read on the disk writer rather than the window thread, those repeated tries slow the browser's wait and hold up the writer's queue.

The fix is to list the folder once and match the wanted name case-insensitively among the names it holds. A missing script then costs a single directory read, and a script in another letter case is still found. I prefer this to caching "not found", because a cache would need to watch the folder before it could notice a decode.js added later. With the listing, adding the file simply works on the next request. The lookup has to handle a few edge cases: a trailing slash on the folder, a folder that does not exist, and a name containing a NUL. The last two should come back empty and not error.

The test counts disk uses. Inside a ScopedDiskUseWatch, a watcher tallies every path ending in /decode.js, ignoring case. One sent-message request must give exactly one such use and return the page with an empty script. After that, a form named DeCode.JS is written, and the next request must carry its function MainDecode(){} in the script tag. That pins both halves: one look when the file is missing, and case-blind discovery when it is present. I'm relying on the fixture's Form writing into the same html folder the decode script is read from, which probably holds here but needs a check.

Some fixture details also have to move. The fake server's FolderResolutions is now read through a call instead of as a plain field, probably because the count is now updated off the test thread. The round test gains a check on PageChangeLooks(). Per round, the page folders should be asked about changes exactly as often as the settings folder, ChangeLooks, so the writer-side page reads do not reintroduce a question per request inside one server round. Outside rounds, each request still asks.